Splitting convolution output positions into tiles can leave threads idle. Tile widths are rounded up to whole panels, so some shapes get fewer tiles than threads, for example 7 tiles of 7 panels for 8 threads on 49 panels. Tiles should instead come in a multiple of the thread count wherever there are enough panels, start on panel boundaries, and differ in size by at most one panel.

Today `Tiling` holds only a tile count and a uniform width `cols`. The pointwise and im2col-band callers place tile i at i·cols and cut its length at the end of the positions. Because the planner rounds `cols` up to whole panels and then derives the count from that width, the count shrinks below the thread count. One uniform, panel-aligned width cannot both give a thread-multiple count and cover the positions evenly. So I will have tiles deal out panels unevenly: tile i starts at i·panel_count(positions)/tiles panels, converted to positions and clamped to `positions`. Only the final tile can hold a partial panel. `begin(tiles)` gives the end, and a length is then the difference of two `begin` calls. `cols` stays as the widest tile, which the workspace sizing probably still relies on, though that needs a look.

`Tiling` gains a `positions` field, and `<algorithm>` is needed for `std::min`. Both call sites must switch to `begin`. `begin` divides by `tiles`, so it must only be called when tiling is active. The planner clamps tiles to between 1 and the panel count, which can break the multiple when panels are scarce. A test should pin down the 49-panel, 8-thread case giving 8 tiles. It should also check that the tiles are contiguous, do not overlap, cover every position, start on panel boundaries, and differ by at most one panel.